The SOAP management listeners have no limit on how many connections one client address can hold. They also have no deadline for a request to arrive complete, so one slow or greedy client can tie up the sessions. Operators need both limits as settings in the "communication" section, with sensible defaults when a value is unset or not positive.

Today the config header offers only a global "session_count" for the SOAP listeners, and it treats only 0 as unset. The management getters GetSessionIdleTimeout and GetSessionLimit each read the value with Number() and write out their own "more than zero, else default" check. I am adding two getters for the listener: "session_count_per_client", defaulting to 64, and "session_request_timeout" in seconds, defaulting to 60. Each maps 0 or less to its default, because a non-positive cap or timeout makes no sense here. Rather than copy the check twice more, I am adding a PositiveNumberOr helper beside NumberOr. The two existing getters can use it without any change in behaviour. NumberOr stays as it is, since GetSessionCount keeps its 0-only fallback.

The new keys also need range rules in the validation table, with bounds matching session_count and session_idle_timeout. They need to be passed into SoapSessionFactoryConfig when the two listeners are built. Tests should check that negative and zero values fall back to 64 and 60, and that a positive value is passed through unchanged.